The output test files each carry their own copies of the same model-building helpers: vertex, face and edge builders, the pi constant, regular-polygon corners, the splitter that breaks written text into CRLF lines, and, in some files, the square pyramid, the cube and the pyramid's output context. The copies have already drifted. Some take vertex flags and some do not, and the edge builders take different arguments. I want these tests to build their models and read back written output from one shared set of helpers, so that a fix or extension happens in one place. The tests must keep checking exactly what they check now.

This test file defines its own kPi and its own add_vertex, which takes no flags argument. It also has add_face, an add_edge that takes only the two vertices and a deviation and leaves the edge's faces unset, add_polygon_vertices and lines_of, which splits text on "\r\n". The sibling output tests repeat almost all of this. Some of them also repeat a pyramid() model, a cube() and pyramid_context(). The copies do not agree with each other. One add_vertex accepts flags and another does not. One add_edge takes faces and a default deviation, and another also takes a mark and returns the edge index. That drift is what I want to remove: every test should build models from one definition.

My plan is a shared support header, included next to test_support.h, with these helpers in the test namespace. Each file then pulls in what it uses through using-declarations. I prefer that to a single broad using-directive, because it keeps each file's dependencies visible. It also lets a file keep a local helper whose name collides with a shared one.

The collision here is add_edge. Several cases in this file call it as add_edge(model, a, b, deviation) and have no faces to give. Rather than touch every call, I keep a thin local add_edge that delegates to test::add_edge with faces 0 and 0. I also give it a comment saying it makes an edge of target length 1 with no faces. I have to check that the shared add_edge really sets EdgeTarget to 1.0, as the local copies do. It probably also writes EdgeVertices(e, 3), since one sibling copy does that with a default of kNoMark. I should confirm that this extra write changes nothing the angle and header tests rely on. The shared add_vertex presumably takes flags with a default of empty. Calls from this file that pass no flags would then leave VertexFlags empty, and I should confirm that matches what the tests expect.

HeaderRun currently owns a Model, RunSettings, OutputContext, RhombusSetColours and a MessageRecorder. It sets OutputName "cube", version "1.2.3" and generation date "01-01-1970", then writes through WriteVrmlHeader with VrmlInputs and splits the result into lines. I want to reduce it to a subclass of a shared VrmlRun. The constructor sets its context from an output_context("cube") helper, and lines() passes WriteVrmlHeader to the base. That only works if output_context fills in the same version and date, because the header assertions compare full lines. The base must also still expose model, settings and context as members, since the tests write to run.model directly.

In VrmlHeader.WritesTheSummaryEdgesAndFaces, four add_vertex calls build a unit square at z = 0: vertex 1 at (0.5, 0.5), 2 at (-0.5, 0.5), 3 at (-0.5, -0.5) and 4 at (0.5, -0.5). I want to replace them with add_square_vertices(run.model, 1, 0). The face {1, 2, 3, 4} and the edges that follow depend on that corner order, so the shared helper must produce exactly these corners in this order. add_polygon_vertices must likewise keep its cos/sin layout starting at angle 0.

The other output test files need the same treatment. They drop their pyramid, cube, pyramid_context and helper copies, and they shed includes they no longer need. No assertion should change. The proof is that every existing test, including the golden comparisons, passes unchanged, and that the written bytes are identical before and after.